An unattended qn7x-fetch run that is cut off by a link fault or a stop signal leaves its data files under their final names. Nothing tells a script or a later import that those files are incomplete. A hang-up (SIGHUP) is also not treated as a stop. I want data files written as NAME.part and renamed only when a download is complete. A finished download should also leave BASE_Manifest.json with each file's size and SHA-256. SIGHUP should stop a run the same way as SIGINT and SIGTERM. Partial downloads must never be mistaken for complete ones.

This test runs qn7x-fetch as a child process against the simulated logger and carries its own helpers in an anonymous namespace. AddBuffer fills a simulator buffer. Contents and StatisticalRecords read the result files. Run holds the exit code and the output, and start, finish and fetch drive the QProcess. The stop behaviour is checked here too, by stopsOnSigterm. It sends SIGTERM once more than 20 "\x01$" requests are on the wire, then expects exit code 8, a record count between zero and the announced count, a file ending in CR LF, and an unlink after the last request.

Once the files are staged, a stopped or faulted run no longer leaves site_Sta.csv. It leaves site_Sta.csv.part. The fault cases therefore have to read the staged name. The point of that test also shifts: it now shows that the blocks before the fault survive and that the file is visibly unfinished. The stop cases also grow. SIGHUP joins SIGINT and SIGTERM, and requestStop changes meaning. It used to abort the transfer mid-block. Now it interrupts only a handshake or dial under way (m_linking), and the run checks StopSignalled between exchanges, because a broken-off reply would count as a lost link. That many signal cases would crowd this file, so I want them in a test of their own. That test needs the same simulator setup and process plumbing.

So the helpers move into a shared header, FetchRun.h, under namespace fetchrun, instead of being copied. Copying would let the two tests drift on details such as the 180000 ms wait or the way StatisticalRecords counts lines after the "Date" heading. Moving them also lets me fix a weakness in AddBuffer. Its QVERIFY sits inside a void helper, so a failed addBuffer returns only from the helper and the test carries on with a missing buffer. Returning bool and wrapping each call in QVERIFY makes the failure end the test. The positional leqEvery and terminatorAfter arguments become a settings struct with designated initialisers. That makes a call like {.records = 100, .leqEvery = 0} readable, where the bare trailing 0 was not. Fetch becomes a free function, because the program path comes from applicationDirPath and needs nothing from the test object.

With stopsOnSigterm leaving this file, the <csignal>, QProcess, QTemporaryDir and QTest includes, the Unlink constant and the DateTime alias go with the helpers. The file header comment drops the SIGTERM mention. Whatever replaces the SIGTERM test has to keep its assertions and move them onto the ".part" name: the exit code, the partial record count, the trailing CR LF, and the unlink after the last "\x01$". It also needs a SIGHUP case. I still need to check that the new header pulls in everything these tests use, QTemporaryDir and QTest in particular, since m_dir and the QFETCH/QVERIFY macros remain here.

Elsewhere, the exit-code comments and the usage text have to describe the staging, the manifest, SIGHUP, and the stricter --clear-after, which clears a buffer only once its download is complete and on the disk. The signal pipe moves out of main into a shared stop-signal module, so Fetch can ask whether a stop was signalled.

As for what the tests must pin down: the vanish fault keeps exactly the records received before it in site_Sta.csv.part, with the existing exit code and a single line on standard error. The clear-after cases keep their buffer counts, now under the stricter rule. The download and listing cases should pass unchanged through the new helpers. It is also worth checking that a complete download leaves no ".part" file behind and a manifest whose sizes match the files. I will look at whether the download comparison already covers that.